The batch CSV writer decides whether a result cell holds a number by comparing the window's text against its own copies of "No solution" and "BWRS only". If the dialog's wording ever changes, the batch output silently breaks. Both sides should share one definition of those placeholder texts.

Today BatchRowWorker::AppendResults reads each result static through surface.GetText and writes a value only when the text is non-empty and is neither "No solution" nor "BWRS only". Those literals are typed again in CCalcDlg::ShowResults, which puts them on screen, and in ViscosityDeviation in the validation code. Nothing ties the copies together. If someone rewords one copy, the batch check would start treating the placeholder as a number and would write a bogus value instead of leaving the cell empty. No compile error or other signal would flag it.

I'm placing the two strings as inline constexpr char arrays in res/dialogs.h, beside kResultStatics, which is the list of statics they appear in. I'm switching all three users to those constants, and this file needs the new include. Comparing a std::string with a char array keeps the same semantics as before. A test should pin down that a static showing the placeholder yields an empty cell followed by a comma, and that a numeric static still gets converted.